When a report is laid out keeping long texts in their spans (the output-only mode), numbering the pages still works as if every run were already in the page. The page number ("Pagina N di M") and the repeated heading should be produced together with the page's runs and printed after them, so a span-kept document prints exactly like a fully expanded one.

Today numberPages builds the marks up front for every page. It resolves the Arial mark font, keeps a local cache of the heading laid out per width, and for each page lays out "Pagina %1 di %2" plus, on pages after the first, the heading lines, probably appending them straight into page.texts. With Keep::Spans that is a problem: `texts` holds only the runs not kept in spans, so marks placed there cannot follow the span runs that are only produced at output time. The Document also has no record of which Keep it was laid out with, so numberPages cannot tell the two cases apart. The enum sits below Document in the header, so I move it above and give Document a `keep` member defaulting to Keep::Runs.

Rather than copying the font, count and heading layouts into every page, I let the pages share one const PageMarks through a shared_ptr, forward-declared in the header. Each page also records its 1-based number and the width its heading got, with a negative value meaning no heading. That covers the first page and a heading that is blank after trimming. A single page gets no marks, since numberPages still returns early when count is below 2. The heading cache moves into PageMarks so that numberPages and output-time code both find the laid-out lines by width. A shared appendMarks routine emits the number centred near the bottom and the heading lines after the page's runs. The function that lists every run of a page in printing order needs a look, so that it appends the marks for span-kept pages. A test should check that, with Keep::Spans, a numbered document's runs in printing order match those of the same report under Keep::Runs, with the marks last. It should also check that a one-page report gets no marks.